When a screen's entity table is full, `AddScreenElement` still hands back its new element as if it had been added. The callers then set its colour, animation or visibility as though the element were live. The movies screen should cope with a refused row background: skip the styling and keep building the rest of the screen.

Today `AddScreenElement` creates a `CEntity`, sets its renderer and position, and calls `screen.AddEntity`. It ignores whether that call succeeded and always returns a reference to the new element. In `CMoviesScreen::Load`, each row's movieback background is bound to a reference and given `SetColor(0.2f, 0.2f, 0.2f)` without any check. If the table refuses the entity, we end up styling an object the screen never took. Whether `AddEntity` keeps or frees a refused entity still needs a look.

I'm changing `AddScreenElement` to return a pointer that is null when the add is refused. The alternative, looking the entity up by name afterwards, is an extra search, and it could find a different entity that already uses that name. That signature change forces every caller that uses the result to change: the slot, controls, dial and stats screens, not just this one. In the movies loop, a null background only skips `SetColor`. `RegisterElement` and the up/down links still run for the row name as before. A test should fill the table and check that `Load` keeps going without touching a refused element.